Device output that arrives while no request is waiting for it is held without any bound, so it can grow without limit. The operator also gets no explanation when the configuration does not ask for autostart. A log that fails only at the write stage goes unreported, or gets reported over and over. Bound the held output, explain the missing autostart, and report each log problem once.

The server relays requests to a device, and a request with no answer is dropped after ResponseTimeoutMs. Output the device sends when no request is waiting probably piles up with nothing capping it, so I am adding a cap, KeptOutputLimit, of 64 * 1024. I still need to decide where it is enforced, likely in ComPortRxChar. I also need to decide whether the oldest or the newest bytes are discarded once the cap is reached. A test should feed more than the limit with no request pending and check that no more than the limit is kept.

For logging, m_logFailing covers only a folder that cannot take a new file. A file system that opens the file but then refuses writes is a second, separate state. One bool cannot tell the two apart, and clearing it on the wrong event would repeat or hide a message. So I am replacing the bool with a LogTrouble enum plus reportLogTrouble and endLogTrouble. Each kind is then shown once and cleared only by its own recovery: a newly opened file for Folder, a line actually written for Writes. The code that currently reads m_logFailing has to move to these calls. noAutostartReason pairs with configurationReadable and turns a FileStatus into the reason shown to the operator.